When the kiosk is told which display program to use and the value is a bare name with no slash, it looks for that name only in the current working directory. For example, it checks "./my-display" and fails unless the kiosk happens to be started from that folder. A bare name should be found on PATH, the way a shell or a menu entry would find it. Paths that contain a slash should keep resolving against the current directory as they do now. This matters because desktop entries and scripts usually give a plain program name.

Today FindDisplay handles an explicit value in one way. If the value has no '/', it prefixes "./". Otherwise it makes the value absolute with Absolute. In both cases it returns the result only if IsExecutableFile agrees. When no value is given, it tries zarava-display next to /proc/self/exe. Next it tries the build-tree location three folders up under app/. Last, it walks PATH with an inline loop over colon-separated entries, falling back to "/usr/bin:/bin" when PATH is unset. The bug is that "./" prefix: a bare name is treated as relative to the cwd, which is not what anyone means by a name.

The PATH walk already exists, but it is hard-wired to "zarava-display". Rather than copy it, I'll lift it into a SearchPath(name) helper that returns dir + "/" + name for the first executable hit, or an empty string. FindDisplay's final fallback then becomes SearchPath("zarava-display"), and the bare-name branch returns SearchPath(given). Names containing a slash still go through Absolute and the executable check, unchanged. I'm not keeping a cwd lookup for bare names because shells don't do that either. Someone who wants the local file can write "./name". While I'm here, I'll also read the readlink result into an exe string once instead of building it twice. The helper uses std::min, so I'll include <algorithm> explicitly rather than relying on a transitive include, and <cstdint> alongside it.

Edge cases in the loop are worth checking. Empty PATH components are skipped: a leading, trailing or doubled colon is ignored rather than treated as the cwd, which differs slightly from POSIX but matches the old loop. The loop ends because `at` moves past the size after the last segment. A name that is on PATH but not executable keeps the search going. When nothing matches, the empty result means "none", as FindDisplay's callers already expect.

A test should set PATH to a temporary directory holding an executable, pass its bare name, and expect the full path back. It should also cover a bare name that exists only in the cwd, which should no longer be found. Two more cases: a slash path that resolves against the cwd, and the default lookup falling through to PATH. The callers probably need a look to confirm they treat an empty result as a missing display.